In lockstep pacing, the arm simulator stalls at the start of every motion. It waits for a client reply to the last state sent before the motion and to the first state that shows the motion. A real client sends neither, because it only learns from that first state that the motion has begun. Each motion start therefore costs a full command deadline. The simulator should stop waiting for replies that are never sent, so motions start promptly.

Right now `stream()` decides lockstep mode purely from `options_.pacing == Pacing::Lockstep`, `motion_.has_value()` and `streaming_`. As soon as a motion exists, the loop waits for a command before ticking. The trouble is the two states around the motion start. One is the last state sent before the motion, which the client has no reason to answer. The other is the first state that carries the motion, from which the client only now learns the motion started. Waiting on either one just runs out a deadline. So I want lockstep to wait only once at least two motion-showing states have actually gone out. I'll keep a local counter in `stream()`. It increments when a state is sent whose post-tick snapshot has a motion, and resets to zero when a sent state shows none.

I read `motion_` again after `tick()`, under the same lock, into a `shows_motion` flag. The existing `in_motion` holds the pre-tick value and can't serve this purpose. I only update the counter on the path that actually calls `inbox.send`. That way paused or dropped states, and the times when no target exists, don't count as states the client saw. The lockstep condition then gains `motion_states_sent >= 2`. A test should start a motion under lockstep with a client that only answers from the second motion state on. It should check that no deadline expires at motion start, and that waiting resumes once the second motion state has gone out.